The canvas outlines are still called Line1 and Shape2 through Shape6. Nobody reading a test or the paint code can tell which one is the stamp outline and which is the selection frame without looking it up. Tests also reach through internal structs to get the current tool (the map's toolstate), the line settings, the saved flag and the road-variant icon. I want each outline named for what it shows, and that state read from the parts that own it, so tests say what they check. Tool behaviour must stay exactly as it is.

Today the tool tests reach overlay state through f.canvas().ov() and its numbered members. Line1 is the rubber line of the straight-line tool. Shape6 is the band drawn while a rectangle is dragged. Shape2 is the text outline, Shape3 the selection frame, Shape4 the stamp outline and Shape5 the pen or eraser outline, whose kind flips between Square and Circle. To read the current tool, a test goes through f.w->editor().map().toolstate. To read thickness and line kind, it goes through f.w->editor().lines(). The saved flag is set and read directly on the editor, and the freehand road icon is a single member, imgroadicon, on the controls. Every assertion has to be decoded against that mapping, and the comment on the textAndStamp column even has to spell out which numbers it means.

The real cause is ownership and naming, not behaviour. Outline state sits on the canvas, even though the tool layer is what sets and clears it. The tool state lives in a plain map struct that anyone can poke. So I am renaming the outlines to rubberLine, shapeBand, textOutline, selectionFrame, stampOutline and penOutline, and reaching them through outlines(). Tests that only read go through the canvas. Tests that need to set outlines up beforehand take them from f.tools().outlines(). The current tool comes from editor().toolState(). The saved flag goes through editor().saved(). The fixture gets lines() and map() shortcuts, so tests stop going through the editor for them. The road icon becomes an entry in a per-tool variantIcons array, indexed by tool 2.

I could keep the old names as aliases and rename gradually. That would leave two spellings of every outline in the paint code and the tests, which defeats the purpose. Since the mapping is one-to-one, a single pass is cleaner. The mapping has to be exact, because a mistake such as swapping stampOutline and textOutline would still compile and would quietly move assertions onto the wrong shape. The paint order in the outline painter must also stay as it is: the rubber line first, then the band, text, selection, stamp, and the pen outline last, on top. The changed-region computation must still cover all five shapes.

The tests that take an Overlays reference and then call chooseTool or send mouse moves need care. In toolChoiceClearsSavedAndOutlines and movesOffCanvasHideOutlines, the reference now comes from f.tools().outlines(). That has to be the same object the tool code clears and the canvas paints, or the later visibility checks would pass against a stale copy. I need to confirm that the canvas's outlines() is a view of the tool layer's overlays rather than a separate copy.

Other code has to follow: the outline painter, the repaint tests that build outline edits, the placing tests, which also move stroke() onto the tool layer and read toolState() from the controller, and the fixture helpers. Anything else still using ov(), toolstate, imgroadicon or the editor's own hozonflag accessors probably needs a search too. The repaint test file is also gaining frame-paced repaint checks at the same time, so its outline edits need the new names as well.

What the tests should pin down is that nothing observable moves. The eraser outline still toggles Square and Circle on the same clicks. The rectangle band keeps its frame on the anchor column. The rubber line is hidden after a stroke. Choosing a tool resets the saved flag to 0 and hides the text, selection and stamp outlines. Moving off the canvas hides the pen outline, and hides the text and stamp outlines only where textAndStamp says so. The road icon still swaps on the first right-click and swaps back on the second. The assertions themselves stay the same; only the paths and names change.